Words whose base ends in a D or T that goes silent before a consonant suffix, like "handsome" (hand) and "exactly" (exact), are not accepted as built on that base. Their morphology is lost and their analysis is incomplete. They should be recognised the way other derived forms already are.

In basesFor, a candidate stem survives only if some pronunciation of the word starts with some pronunciation of the base, checked with phonesHavePrefix and allowing the y-to-i case. "Handsome" drops the D after hand and "exactly" drops the T of exact, so the sound check fails and the stem is discarded. I don't want to drop the pronunciation check, since it stops false bases. Instead I'll keep it and add one relaxation: when the suffix doesn't start with a vowel, the base has more than two phones, and its last phone is D or T, the word only needs to start with the base minus that final phone.

Tying this to !vowelSuffix matters. Before a vowel suffix the consonant is still heard, and allowing a missing D or T there would let in bad matches. The bp.size() > 2 bound keeps tiny bases from shrinking to a single phone. Because the suffix logic elsewhere now calls basesFor for stem changes, this relaxation probably reaches more words than before, so that path still needs a look. Tests should show that handsome and exactly get their bases, and that a vowel-suffixed word with the same final consonant missing is still rejected.